When the update timer ticks late, the update schedule should not drift. An update that starts late should count as starting one Interval after the previous start, so that later updates keep their regular pace. If a tick comes a whole Interval or more late, the schedule should start anew from that tick. It should not try to catch up with a burst of back-to-back updates. This matters because a busy host delivers ticks late, and readings should stay evenly spaced.

Right now, when a due tick calls OnTimerTick and starts the fetch, the time it records as the update's start is probably the tick's own time. Each late tick then pushes every later update back by its lateness, and over time the pace slips. What I want is this: the new start is the previous start plus one Interval, as long as the tick is less than a whole Interval late. Once it is a whole Interval late or more, the start is the tick itself. Keeping the pace anchor in that case would leave the next update already overdue and cause an immediate second fetch. Keeping pace only up to one Interval avoids that and still fixes the drift. I also need to check that LastUpdate and IsUpdateDue read the same stored start.

The test stores an Interval of 1 and brackets the construction time between before and after. It then sleeps instead of handling messages, so the instance's own timer cannot tick. I call OnTimerTick by hand at 400 ms and at 1500 ms past the first due time, which covers one case on each side of the whole-Interval limit. After the tick it asserts that FetchRunning is true. It then pins the due boundary from the expected start, which is before plus 1000 or tickBefore for the earliest bound and after plus 1000 or tickAfter for the latest. The update must not be due 499 ms past that start and must be due at 500 ms, which is "half a tick before" the scheduled start. Finally the test runs the loop until the fetch ends, so that each case cleans up.